When libcurl cannot be loaded at runtime, downloading the card list should not crash or fail with an opaque message. The user should get a readable failure that names the address and says why libcurl itself could not be had.

Today CurlTransfer::start calls curl_global_init, curl_multi_init and curl_easy_init directly, and every other libcurl call is linked in too. Outcome carries only the curl code, our own refusal, the head-only flag, libcurl's text, errno and the proxy status. The calls are moving behind a CurlLibrary accessor whose failure string says when the library could not be obtained. So Outcome needs a field to hold that reason. Without it, describeFailure would see only CURLE_FAILED_INIT and give a generic message.

I add a libraryFailure string to Outcome, after proxyStatus, and realign the comments. start sets the field and ends from the event loop, as the other early ends do. describeFailure checks it before refusal and reports "the card list could not be downloaded from" the address with that reason. A test should pin down that a library failure ends the transfer asynchronously, produces that message, and wins over every other field.